The configuration check says nothing about where the history is kept. A service can now share its history with others through a PostgreSQL database, named in [ADMIN] as HistoryDatabase, with an optional HistoryDatabasePass and InstanceName. If that address is malformed, the password is wrong or the server is down, the check still reports "No problems found." The check should report which history is in use. For a shared database that means the address without its password and the instance name. It should then try the database and count a failure as a problem, so a bad setup shows up before the service starts.

Today ConfigCheck::checkAdmin ends by listing the global events that are switched on, and nothing after it looks at the history keys. I'll add a step at the end of checkAdmin for the history. When HistoryDatabase is empty or blank, the history is the local history.db in the config directory, so I report that path and stop. Otherwise I parse the URI with PostgresUri::parse. A parse failure becomes a problem carrying the parser's own explanation, such as the unknown-parameter message. On success I report parsed->display(), which leaves the password out. I report the instance as well, falling back to PostgresHistoryStore::defaultInstance() when InstanceName is blank, which is probably the host name.

The password can come from three places, in this order: typed into the URI, the encrypted HistoryDatabasePass, or PGPASSFILE / ~/.pgpass. That mirrors loadHistoryStore, where a password typed into the URI wins. So I only look at the stored key when the URI has no password, and then I check it with the existing checkPassword and reveal it through PasswordVault so the probe can use it. With neither, I pass an empty password and let libpq fall back to the pass file. I call PostgresHistoryStore::probe rather than opening a full store, because a check should not create tables or start a worker. A non-empty result is a problem that names the displayed URI. An empty result gets "History database answers".

The tests should pin down a password in the URI, an encrypted password, and a socket URI without a password. They should also pin down a wrong password, which must fail with the server's message and exit code 1, an unknown query parameter, and no database at all, which shows the local file. In every case the displayed URI must not leak the password.